The about window can be built with no credit panels at all, and then it quietly shows black pictures. Its Alt shortcut is a replaceable callback that tests overwrite, so the real keyboard path is never exercised. The window should require both panels from the moment it exists, and should always read Alt from the keyboard. Tests should hold Alt the way a user does.

Today TFormAbout is constructed with only a parent. The panels arrive later through setPanels as raw pointers that default to null. FormShow covers the null case by making black RGB32 images at CreditPanel's default size, so a missed setPanels call shows an empty window instead of failing. Alt is read through a public std::function altDown, which the constructor sets to query QGuiApplication's modifiers and which the test replaces with a lambda over a bool. The main window is also moving away from a start-up Forms bundle toward controllers that make their own windows. Two-step setup with nullable panels fits that poorly.

I will take both panels as references in the constructor and store them as reference members. FormShow then reads first_.picture() and second_.picture() directly. It still scales the second picture to the first's size if they differ. I will drop altDown and query the modifiers inside TimerStepTimer, since the keyboard state is what matters whichever window has focus. The alternative would be to keep the injectable hook and only require the panels. I prefer one real path that tests drive with QTest key presses, which is probably what queryKeyboardModifiers reflects under test. That needs a check. The test fixture builds the panels in member initialisers declared before form, so they exist when form is constructed. It holds Alt through key press and release. The test should confirm that mid-fold strips appear while Alt is held, and that reopening restarts at phase 0 with tickCount 0.